Cutting a picture into slices has three problems. A damaged or hostile JPEG whose header claims an enormous size makes the slicer set aside a full band of memory before any rows are read. After the user cancels, or a read fails partway through a band, that half-filled band can still be cut and written as slices. Photos that EXIF orientation turns, and CMYK JPEGs, should come out as a photo viewer shows them. The result should also say when a picture was turned, so the user is not surprised that its width and height are swapped.

Today `run` works out `bandBytes` from the picture's width and the cell height. For a planar picture that is `planarBytes`: Y, then Cb, then Cr in one block. It allocates the first band at that size straight away and resizes the second band to it before each decode. The width comes from the header, so a file that claims a huge width but holds only a few bytes still costs the whole band up front. The planar layout also has a weak point. `planesAt` places all three planes in one vector. The planar encoder reads an odd-sized edge slice as if its sides were even, so it reads a row and a sample past each plane. Past Y or Cb that lands in the next plane. Past Cr it probably runs off the end of the vector.

I will give each band a small struct holding separate vectors for rows, cb and cr. Memory then grows as rows are decoded, instead of being sized from the header. A helper will make a vector hold what the rows decoded so far need. It will grow capacity by doubling, but never beyond the full band, so a truthful file reaches its band size in a few steps and a lying one stops at what it really holds. The vectors are never shrunk, so the third band and every band after reuse the capacity they already have. A shorter last band simply uses less of it.

For planar bands, each plane is sized as side × (rows + 1) + 2. That gives the encoder its extra row and sample inside the plane's own vector. `planesAt` then drops its band-rows argument and just offsets into the three vectors, and `planarBytes` goes away. One reason to keep a single block would be fewer allocations, but separate vectors let each plane carry its own padding and grow on its own. The RGB path grows `rows` by stride × rows in the same way.

On cancel or failure, `decodeBand` returns true on purpose so the loop winds down, but the next iteration still starts cutting the band it left half-filled. I will check `failed_` and `progress_.cancelled()` at the top of the loop and break before cutting. That also matters now because an unfinished band may have vectors that are too short for the encoder to read a whole cell.

Orientation and CMYK handling belong in the row reader. Here I only copy `rows_->turned()` into a new `turned` field on `SliceResult`. `picture` already comes from `rows_->size()`, which is the size after turning. A `turnedNote()` returns a sentence for the user when the picture was turned and an empty string otherwise. The `turned()` accessor on the reader still needs to exist and be checked.

The test should cut a CMYK JPEG with an Adobe marker and check that every slice and the reference keep the ink's hue and value. It should also cut an 80 × 60 photo tagged with EXIF orientation 6 into 20 × 20 cells. The result should report a picture of 60 × 80, 4 rows and 3 columns, and turned set to true. The first slice should be red, since the stored left half ends up on top, and the last slice should be blue. Ideally another test checks that a cancel during a band's decode writes no slices for that band.